The channel grid edits only one cell at a time. Inserting, deleting, clearing, reordering or sorting channels, or setting one value on many channels, takes a lot of manual retyping. Users should be able to select channels by clicking their numbers (Shift for a run, Ctrl to toggle, Ctrl+A for all) and act on the selection from a context menu or keyboard. Each action should be a single undoable step.

Right now frm_chann wires CellEditing only for enter, leave, choose and the Enter key, so every change touches one cell of one channel, and nothing is selected apart from the current cell. I want spreadsheet-like row commands layered over the designed window without disturbing it. The public side gets a RowCommand enum (Insert, Remove, Clear, MoveUp, MoveDown, SortRx, SortName), runRowCommand, selectedChannels and selectChannels, plus rowMenu so a test can reach the menu. Behind them, frm_chann keeps an ascending selected_ list and an anchor_ for Shift runs. I put the implementation in its own file, frm_chann_rows.cpp, so the frame code stays readable.

When nothing is selected, selectedChannels falls back to the current channel, so every command always has a target. Clicks on the number column come through a new clicked hook on CellEditing. The grid model gains marked rows so the selection shows shaded. choose has to check chooseForSelection first, so a list value spreads to every selected channel it applies to, and reports the ones where it can't be set. Edge cases are refused with a message: inserting when the last channel (199) isn't empty, moving past 0 or 199, and move commands on a selection that isn't consecutive. Tests should check that each command is exactly one undo step, that a Shift or Ctrl selection turns out ascending, and that each refusal leaves the document unchanged.